The key-family tests for the Alder and Rowan printers each carry their own copy of two small helpers. One takes the exchanges recorded after a read. The other puts the selected printer into factory mode, which the Alder tests spell out inline as two assignments. The copies can drift apart, and every new family test would have to copy them again. I'd like both operations to live on the shared key-family test fixture so the tests read the same way everywhere. The assertions about which commands a write sends must stay exactly as strict as they are today.

Right now the Alder tests define a file-local `after(lines, skip)` that copies a vector from `begin() + skip` onward. They also set `f.parts.modes.FactoryMode = true` and `f.parts.modes.KeyRecordMode = 0` by hand in two tests. The Rowan tests have the same `after` and a free `factoryMode(KeyFamilyFixture&)`. Both files only ever call `after` on `f.exchanges()`, with the count taken as `f.exchanges().size()` just after the read. So the helper really belongs to the fixture and does not need to be a general vector utility.

I'll add two members to `KeyFamilyFixture`. `exchangesAfter(count)` returns the exchanges past the first `count`. `factoryMode()` sets the two mode fields. Putting them on the fixture, rather than in a shared header of free functions, ties them to the state they touch. It also drops the redundant `f.exchanges()` argument at each call site. The header should explain why they exist: `exchangesAfter` is for the exchanges that follow the read, and factory mode means KeyRecordMode is 0.

One edge case is the bound. The old `after` did `begin() + skip` with no check, so a `skip` larger than the vector would be undefined behaviour. In the new version I'll clamp with `std::min(count, lines.size())` before erasing, so an oversized count just yields an empty list. That needs `<algorithm>` in the fixture source. In the tests as written the count never exceeds the size, because exchanges only grow after the read. The clamp is a guard, not a change in what any test expects.

After that, I remove the local helpers from both test files and switch their call sites over. The rest of the Alder tests stays as it is. The existing assertions are the check that nothing changed. One pins the exact command sequence a write sends, ending in `do reset_printer`. Another expects no exchanges after a failed open. Both should still pass through `exchangesAfter(read)`. Factory-mode tests should still read keys in order, which shows that `factoryMode()` sets the same two fields the inline code did.